The link constructors for Vas, Mu and their shared FrameLink base name their parameters the same as the FrameLink members they fill, such as port, ip, crypto and logger. This shadowing breaks builds with shadow warnings enabled and makes it unclear whether a name means the argument or the member. Each parameter should read as an argument while construction behaves exactly as before.

Today the FrameLink constructor takes texts, port, ip, crypto, logger and so on, which are also member names. That is why the body has to write this->port = port and this->crypto = crypto. In the creation message, crypto.get() quietly means the parameter, not the member, and only because the parameter hides it. Vas and Mu repeat the same names in their own constructors and pass them straight through. I will give every constructor parameter a link prefix. FrameLink can then assign the members without this->, and both the creation log and the final crypto = linkCrypto clearly read the argument. The alternative of renaming the members would touch every method, so I am not doing it.

The Vas header declaration should use the same names as its definition, though the documented parameter order lines up either way. Mu's definition and the FrameLink declaration change along with it. Nothing should change at runtime. A test should still check two things: a Vas built with an algorithm other than "TDES" throws std::runtime_error "ALGORITMO DI CIFRATURA NON SUPPORTATO", and one built with "TDES" keeps the given crypto manager.